The exact significant-digit routine behind scaled scientific output carries a fallback that re-runs the big-number floor after lowering the decimal exponent when it finds too few digits. That case never happens, so the branch is dead weight that hides the real invariant. The file also splits one namespace into several blocks for no reason. I want the routine simplified and the file tidied with output unchanged. The field layouts the programs never use also need coverage.

In significant_digits_exact, e10 is estimated from e2, and big_floor is called with scale count - 1 - e10 and room for count + 1 digits. If the result is shorter than count, the code lowers e10 and calls big_floor a second time. The estimate is exact for 2^e2, and |v| is at least 2^e2, so e10 never exceeds floor(log10 |v|). The scaled floor therefore has count or count + 1 digits, and the existing len == count + 1 branch already handles rounding up by taking the extra digit as the half flag and raising e10. So I drop the retry, make len const, and state the invariant in a comment. Keeping the retry would suggest a case that cannot happen.

The file also closes namespace textio::detail and reopens it right away, twice. I merge those into one block, which changes nothing. Tests should pin the scaled scientific output for layouts off the common path: wider than 16, more than 8 digits, and 5 to 8 digits in narrow fields. They should include a carry that rounds 9.99999999996 up to 1.000000000E+01, and each layout should be checked against the reference formatter over the sample values.